Several device-related test suites wait until the very end of the suite to stop the device service's background jobs. A list read started by one case can therefore still be running during later cases, and it can still be logging when the log shuts down. That intermittently crashes the test program or hangs its exit. Each case's device jobs should finish before the next case begins.

Right now four of these suites stop the device service's jobs in cleanupTestCase by calling releaseSingletons(). The comment there explains the reason: a list read triggered by a plug event could still be logging when the log closed after the last case. The timing of that is too coarse. Work a case starts on the AgoraDeviceDetecting threads can spill into later cases and into teardown, so the crash or hang appears only now and then. I want a per-case guarantee instead. A cleanup() slot will wait until the service's owned threads are idle, using OwnedThreads::waitUntilIdle on the singleton, and fail the case with QVERIFY if they never settle. That catches a stuck job in the case that started it, instead of during exit.

Some cases may never touch the service, so I guard the wait with Singleton<AgoraDeviceDetecting>::isCreated(). That keeps cleanup() from creating the singleton just to wait on it. Once cleanup() does this, the releaseSingletons() call in cleanupTestCase is no longer needed. I drop it, and I drop the whole cleanupTestCase slot where it did nothing else. The settings widget suite keeps its slot because it also clears the notice handler. The classroom-orders suite already has a cleanup(), so I append the wait after its toast deletion. A test for this should show that each case ends with no device job still running.